Every request object carries storage for features most requests never use: upload bodies and their streams, request and response cookie lists, the download destination, the parsed response header map and the user agent. All of it is paid for on every request. Apps that keep many requests alive or queue them in bulk want each request to cost less memory. The goal is a smaller request object that only pays for upload, cookie or download state when it actually uses it. Redirects, caching, resuming, cookie handling and cancelling must behave exactly as they do now.

Today the request keeps postBody_, compressedPostBody_, postBodyReadStream_ and the related upload fields directly as members. It does the same with requestCookies_ and responseCookies_ as vectors, downloadDestinationPath_ as a path, and responseHeaders_ as an optional dictionary. In readResponseHeaders, whenever there is a URL and the status is not 407, the response cookies are assigned to a member vector, even when there are none. willRedirect resets both body optionals and clears requestCookies_. cancelLoad closes postBodyReadStream_ if one is present. decideResume, useDataFromCache and copyCachedBodyToDestination all read downloadDestinationPath_ directly. A plain GET that sends no body and downloads to memory still carries every one of these fields inline.

My plan is to group these fields by feature into side structures that are created only when first written. The upload state goes into one structure reached through upload_, and the cookie lists go into another reached through cookies_. The download path is reached through fileDownload(). Reads go through an accessor that returns the stored structure, or a shared empty one when nothing has been written yet, so read sites stay simple. Writes go through a "change" accessor that allocates on demand. For cookies I use a storeCookies helper that takes the target list by member pointer, so the response and request lists share one entry point. I can make that helper skip allocating when the incoming list is empty, which is probably the common case. The header file's property macros have to follow this. I add a side-property macro for upload fields and a cookie-property macro, so the public getters and setters keep their names and their locking.

The other place this shows up is responseHeaderMap. Holding the dictionary in a unique_ptr instead of an optional shrinks the empty case, and the map stays at one address, so the returned pointer is taken straight from get(). The user agent gets the same treatment: a unique_ptr to a const string, and the getter and setter convert to and from std::optional.

Mutating paths are the main edge case. willRedirect must not allocate an upload structure just to clear it. I reset the body fields only if upload_ exists, and clear the request cookies only if cookies_ exists. cancelLoad follows the same rule for the read stream. In readResponseHeaders I still skip the 407 case before touching cookies. After storing the cookies, I read them back through cookieLists().response instead of keeping the temporary, so persistence and the session cookies see exactly what was stored. useDataFromCache stores the cached response's cookies through the same helper. Paths that only check whether the download destination is empty go through the read accessor, so they never allocate.

Other files need to move with this. setupPostBody, appendPostData, notePostBodyError and buildPostBody switch to the upload structure. The constructor no longer builds closures eagerly. initWithURL stops clearing requestCookies_, because a fresh request has no cookie structure anyway, and it takes the step-target lock only when the run-loop mode actually changes. Accessors that return the shared empty structure must never be written through, and I'll have to check every call site for that.

Tests should cover several cases. A GET with no body, cookies or download should produce the same results as before. A 303 after a POST should switch to GET with no body, whether or not a body was ever set. Cookies from a response should be stored and persisted, and none should be kept for a 407. A cached response with a download destination should still be copied into place. A resumed download should only be appended when the Range conditions hold. Cancelling while a streamed body is open should close the stream. The pointer from responseHeaderMap should stay stable across repeated calls.